Names that come from list files, and names typed for measurement data, often differ in case from the files on disk, so on a case-sensitive file system images and data files are not found. Today the case-blind lookup lives only on the window side, and the measurement commands carry their own copy, so the two can disagree. I want one shared case-blind lookup that non-window code can use too, and that always prefers an exact spelling when one exists.

The present resolveNoCase sits with the window side's machine helpers. It walks the relative path with an istringstream and compares names with lower(). While walking, it appends a "/" only before the next part, so the running result has no trailing slash when fs::exists(result + part) runs for the second and later parts. That checks a run-together name such as "ImagesDay1", so the exact-spelling shortcut never fires below the first level. The folder scan then takes the first case-insensitive match it meets, which can be "SUN0826.FTS" when "Sun0826.fts" was asked for. The measurement commands separately keep folderOf, fileNameOf, upperFileName and findFileNoCase, which duplicate what the list-text support already offers as folderPart, fileNamePart and upperFileNamePart.

I'll move resolveNoCase into the list-text support and rewrite it. It will keep a folder that always ends in "/" (or is empty, meaning "."), so each part is checked for an exact spelling before the folder is scanned. Names are lowered in plain ASCII rather than through the locale. A trailing "/" in the relative path is kept, and with no parts at all the base comes back as given. Where nothing matches, the given spelling stands, but the parts already matched keep the names found on disk. Beside it I'll add existingFileNoCase, which returns a regular file or "". That replaces findFileNoCase, and the measurement code switches to the shared path helpers. The window-side header then includes the list-text header so its callers still find resolveNoCase.

The test should cover these cases: mixed case at every level of a nested path; a folder path with a trailing slash; an exact spelling winning over another file that differs only in case; and a missing name keeping its spelling under a resolved folder. For existingFileNoCase it should check a file found despite case, a missing file giving "", and a folder giving "".